The differential fuzz target that checks the plain validator against libxml2 covers only the built-in types. Patterned types and unions of them go unexercised, so disagreements there would pass unnoticed. The target should reach those too, and still require libxml2 to accept whatever the plain validator accepts.

Today the fuzz target reads its bytes as steps, and one kind of step opens an element whose name is picked from kNames, a table of 19 names. The schema it validates against holds one element per built-in type it checks, plus structural names such as Rows, Tags and Empty, and Other as an unknown name. Nothing in the schema uses a pattern facet or a union, so that code in the plain validator is never compared against libxml2. I want to add an element, Due, whose type is a union of patterned members. That covers both the pattern checks and union member selection through a single new name. I put it in kNames after Real, alongside the simple-typed leaves, and the array grows to 20. The header comment should now mention patterns and the union.

Some other things need checking before this lands. The schema text elsewhere in the file needs the declaration of Due and its member types. It probably also needs Due allowed in Row's content. Any index into kNames, or a modulo that assumes 19, must change so the structural names past Real still line up. The pattern regexes should use only syntax both validators read the same way. Otherwise, for a value the plain validator accepts, libxml2 would reject it and report a false bug. The existing alphabet already has digits, '-', ':', 'T' and 'Z', so date-like patterns can be reached. A regression seed is still worth writing down: one Due value that should match a member, and one that should match neither.